The progress report's letter map only shows how a child does with the letters by name, from the contest and practice. Answers from the sounds activity and from finding letters in words are recorded but never shown. A child who has only played those activities even gets the empty "has not answered yet" page. Parents should be able to choose whether the map shows names, sounds or letters in words. Any kind of answer should count as having a report. "Known" should still mark names only. A test should cover this.

Today `refresh()` decides whether a child has a report by calling `history::answerCount`, and that count only includes the contest's and practice's answers. The filter that does this is `byName`, which adds `mode IN ('contest', 'practice')` on schemas that store a mode. The map is filled from `history::letterScores`, which uses the same filter. So answers from the sounds and words modes never reach the map. A child who has played only those modes falls into the empty state, even though their answers are in the database.

I want one parameter that says what was asked, with names, sounds or words as the choices. Both `letterScores` and `answerCount` take it, and it defaults to names so that confusions, days and practice keep reading names only. I considered a separate query for each mode, but the SQL is the same apart from the mode clause, so one parameterised filter is cleaner. On a schema from before modes were stored, every answer was a contest answer. Names there means no filter at all, and sounds or words must match nothing.

In the window, the map gets a small radio group next to it: the letters' names, their sounds with the short vowels, and the letters in words. Names is selected at first. Clicking a button refills the map only, so the rest of the report stays as it is. The empty-state check has to ask about all three kinds of answer, not just names.

Marking a letter "known" is practice's judgement about names, so it must only appear while names are selected. The choice should also survive `refresh()`, because a parent who picked sounds expects to still see sounds after new data arrives.

The progress test needs `play` to record a mode, with the contest as the default so existing callers are unchanged. The new test should first record sound answers only, one missed on the first try and one found at once, and check three things. The window is not empty. Names is selected and the map is grey for ب. Clicking sounds colours ب at 0 and ث at 1. Then it should add ب by name three times on separate days, so that practice counts it as known, and add a word answer for ت, then refresh. Sounds should still be selected, ب should still show its sound colour, and ب should not be marked known. Switching to names should colour ب fully and mark it known, while ت stays grey. Switching to words should colour ت, grey out ب and remove the known mark. In the history test, per-mode scores and counts on an existing fixture should be pinned down.